The launcher's design-loading code names its functions in PascalCase, for example ParseMainWindowDesign, LoadMainWindowDesign, ParseDesignDocument, FindLaunchAction and ResourceDirectory. The rest of the codebase, including the forms layer with calls like forms::messageBoxes(), uses lowerCamelCase, and the mix makes the code harder to read and to search. I want every free function in the launcher's design and launch-table code, and in the tests that use it, to follow the lowerCamelCase convention. Behaviour, error messages and the design files should not change at all.

The design-data tests call PascalCase helpers throughout. In an anonymous namespace there are Picture, TestPictures, ValidButton, ValidMainWindowDesign, Parse, Changed, Remove and Set, and the tests call into the library through ParseMainWindowDesign, ParseDesignDocument, LoadMainWindowDesign, LoadAboutWindowDesign, FindLaunchAction and ResourceDirectory. Meanwhile the JsonFields methods (requireObject, requireArray, rejectUnknownKeys, fail) and calls such as forms::messageBoxes() and the candy property bag's read are already lowerCamelCase. The style is inconsistent and needs to be made uniform.

I am renaming at the definition sites in the library: parseMainWindowDesign and loadMainWindowDesign in the main-window design file, parseAboutWindowDesign, loadAboutWindowDesign and the internal readTextDesign in the about-window file, and launchTable, findLaunchAction and the internal readBuiltInActions and table in the launch-table file. The start-design code also changes: userDesignDirectory, loadStartDesigns, printDesignProblems, showDesignProblems and the template loadUserOrBuiltIn. Those files call more helpers that have to be renamed in their own definitions and headers too: parseDesignDocument, readDesignFile, readWindowDesign, readPictureDesign, readButtonDesign, readFontDesc, readColor, picturesIn and resourceDirectory. I still need to find where each of these is declared and defined and rename them there. I also need to check main or any window code that calls loadStartDesigns, showDesignProblems or launchTable, so nothing is left calling the old names.

I could add lowercase aliases and leave the old names in place for a while, but this is an internal library with no outside callers that I know of. Aliases would only keep the inconsistency going. A clean rename lets the compiler and linker find every missed call site. I am leaving types alone (MainWindowDesign, ButtonDesign, DesignError, JsonFields, LaunchAction, PictureLoader), because PascalCase is correct for types. Constants like kApplicationTitle and test names such as DesignDataTest keep their current form, since gtest suites and cases follow their own convention.

A few spots need care. In the launch-table file, the function table() holds a function-local static that is also named table. Inside the function body the local shadows the function, which is legal and still returns the vector. It is a little awkward, but it compiles and keeps the lazy initialisation. In the tests, the lowercase helpers remove and set sit in an anonymous namespace inside launcher, and remove could collide with std::remove or ::remove from <cstdio>. The calls pass a const char*, and the names are found by unqualified lookup in the enclosing namespace first, so the local definitions hide the global ones. I should still make sure the build gives no ambiguity. The function pointers &loadMainWindowDesign and &loadAboutWindowDesign passed to loadUserOrBuiltIn must match the renamed declarations exactly.

The message strings must stay exactly as they are. Every entry in the broken-designs table, such as "form1.json: button CandyButton7: missing key \"top\"" and the borderStyle wording, is checked as a prefix of error.what(). None of them mention function names, so they are unaffected. The keys in the JSON design files are data, not identifiers, and are untouched.

For testing, the existing suite is the check. BrokenMainWindowDesignsNameTheFileAndTheFault, KeysRepeatedInTheTextAreRejected, TextThatIsNotADesignIsRejected, the case-insensitivity, extent, colour and centring tests, AnUnreadableFileIsNamed, and the ShippedDesignTest cases all keep their assertions and only switch to the new names. If the whole project builds and these pass unchanged, the rename has not changed behaviour.